Inserting a row or column in the elevation grid silently loses data. Everything from the insert point moves down (or right) by one, so whatever sat in the last row (or column) falls off the grid, and the count and extremes no longer match the values that remain. An insert should keep every elevation. If that is impossible because the grid is already at its size limit, the insert should be refused, nothing should change, and the user should be told why.

Today InsertRow shifts the cells with copy_backward inside a fixed-size store, so the last row is overwritten and its values are dropped. The extremes bookkeeping does follow the moved point, but the point ends up past the grid, which leaves Maximum pointing at a cell that no longer exists. InsertColumn has the same fault per row. The fix is to check first whether the last row (or column) holds any nonzero value. If it does, I grow the store by one with Resize(0, 1) or Resize(1, 0) before shifting. I only grow when something would actually be lost, so an insert into a grid with an empty last row keeps its size, which is what the existing tests expect. Resize can fail at the 1000 limit. In that case, and also for an out-of-range position, the function returns false before touching anything. That means both functions now return bool instead of void.

After a successful insert I also recompute the used rect, so UsedRect reflects where the values moved. The callers in the form have to change as well. StructuralEdit takes a callable that returns bool, pushes no undo entry when the edit is refused, and the insert commands show a warning. The tests should cover these cases: a grid that grows when the last row or column holds a value, a grid that keeps its size otherwise, a refusal at 1000 that leaves Cells and Modified untouched, and count, extremes and UsedRect that match a fresh rescan.